The command-line remote for the panel can send requests and listen for broadcasts, but you have to be at a terminal to use it. We want a way to control the panel from a browser: the tool should be able to run a small web page and HTTP API that forward to a chosen panel. By default it should listen only on loopback. Listening on any other address should require a token, generated automatically if the user gives none. At startup it should print the URLs to open, one per local adapter when listening everywhere. Ctrl+C should stop it cleanly.

Right now main parses the command line, handles help, and sends each command to its handler. "listen" runs Listen and the rest go through the request path. No command keeps a long-running HTTP front end up. The web server itself (WebServer, ServeOptions, ParseServeOptions) lives in its own unit, so what this file needs is a Serve entry point and a branch in main for line.command == "serve". The branch has to come before the "listen" check and before the generic request handling.

Serve starts from the global --host and --port and the timeout, which name the panel. ResolveIPv4 turns the host into an address, and an unknown host returns Usage. The serve-specific arguments then go to ParseServeOptions, which may override the panel and sets the HTTP endpoint, the maximum volume and the token. If Bind fails, I print the address and port that could not be taken and return kExitFail instead of a usage error, because the arguments were fine. I bind before printing anything else so that a port already in use is reported early.

The banner needs thought. If httpAddress is 0 the server listens on every interface, and a single URL would not be useful. So I list the adapters with GetAdaptersInfo, first sizing the buffer with a null call, print a URL for each adapter whose first IPv4 address is non-zero, and then print a loopback URL. If the adapter query fails, info stays null and only the loopback line comes out. For a specific bind address, Url("") presumably fills in the bound host itself. The token is part of the URL, so when one was generated I say so rather than print it on a separate line. I flush stdout so that scripts reading the output see the URLs before Run blocks. For Ctrl+C, a console control handler calls Stop on a file-level pointer, which is set just before Run and cleared just after. Run's result becomes the exit status.

Other work: the usage text gets the serve line with its defaults and the token rule, and iphlpapi has to be linked. Tests should check that an unknown host or bad serve arguments exit 2, that a busy port exits 1, that the loopback URL is always printed, and that Stop from the handler makes Run return with status 0.